The movement journal (tmutasi) records only when each entry was typed in (Waktu), not the day the movement itself belongs to. A goods-out posted late therefore lands on the wrong day in the stock card and date-ranged views. The journal should carry each movement's own date. Databases made by the current version must gain it on first open, with existing rows given a sensible day, and without losing data.

Today the schema header declares kSchemaVersion as 2, and ColumnDef has no notion of which version introduced a column. CREATE TABLE IF NOT EXISTS does nothing to a table that already exists, so adding Tanggal to tmutasi's definition would leave version-2 files without it. I want a `since` field on ColumnDef, defaulting to 1, and a new enum entry Tanggal after Keterangan. Opening an older file should then ALTER TABLE ... ADD COLUMN every later-version column that is missing, always at the end of the table. That means the column SQL that createTableSql builds inline has to move into a shared columnSql, so both statements emit the same definition. I also need columnsOfSomeVersion, so code that checks a table's shape accepts a table that lacks only the trailing later-version columns. It should still reject reorders, extras and an empty list.

The version goes to 3. Rows that already exist need a backfill. A goods-out row takes the date of its tbrgkeluar entry, and any other row takes the date of its Waktu, both set to midnight. New opening-balance rows should get today's date. Tests should pin down three things: upgrading a version-2 file, the shape check for both the old and the new layout, and that stock-card inserts now supply Tanggal.